The Form class holds the shape's state as many loose members: its text, the analysis tables, the plan, the index, the file name, the undo lines and so on. Tests and the benchmark reach into each of them directly. Gather that state into one unit that owns the shape, its plan and the operations on them, so the window becomes a view over it. The analysis tests should then reach the text and the index through that unit.

Today Form keeps shapeText, tables, plan, summary, shapeIndex, CurrentFileName, UndoLines and related fields side by side. LodCount and the tolerances are only reference aliases into plan. With the state spread out like this, any non-window caller has to go through Form, and the tests poke at whichever field they need. Grouping these into a single session member gives one owner. Form keeps only window state such as persistProgramIni, the INI files and the tables. Form then reads through that owner, so ElementCount asks the session instead of tables.elements.

This test file only changes at its access points. Analyse assigns the lines into session.text, and the elements test reads the ShapeIndex from session.index. The expectations stay the same: grid cells, VtxStateMatrices, VertexSetCount and the first vertex of set 2. That is the point of the exercise, since the analysis must behave identically after the move. The other tests, the fixture's LoadShape and the benchmark need the same renames. Anything else still using the old field names, such as the removed LodCount and tolerance aliases, needs a look.